Reading a CSV table can exhaust memory. Each data row becomes a record as wide as all the header's fields together, however short its cells are. A header with wide string fields followed by a few tiny rows can therefore demand gigabytes. Such a file should fail cleanly, naming the line where the records would pass the available memory and giving the sizes involved, rather than crashing or thrashing the machine.

Today ReadCsv takes each row after the header, checks its cell count, and calls AddNew with no thought for size. Every record is GetRecordSize() bytes of the field set, however short the row's cells are. A 26-byte file can therefore ask for hundreds of megabytes a row. The grid tool already has the pieces I need: ByteSize, which prints "3.9 GB", and AvailableMemory, which reads MemAvailable from /proc/meminfo, falls back to _SC_AVPHYS_PAGES, and caps the result at RLIMIT_AS. Both are file-local there. I'll move them into the shared utilities, declare them in the header, and drop the copies and the now-unneeded includes from grid. I won't write a second copy for the CSV reader.

In ReadCsv I'll count rows and charge each one the record size plus a small per-record overhead of 32 bytes. Before the AddNew that would pass the budget, I'll fail with the row's line, the total needed, the size per record and the memory available. Reading AvailableMemory on every test run would be fragile, so ReadCsv gets a memoryBudget parameter with a default of 0, and 0 means "ask the system". The test pins this down: with a STRING*1000 header and a budget of 2500, two rows read, and the third fails on line 4 with the message reporting 3.0 KB needed and 1.0 KB each.